The desktop widget host's memory keeps growing while it runs. Every time the car snapshot brings text the widget hasn't shown before, such as a new car title, model name, registration, status or problem message, the text stack learns about new fonts, scripts and languages and never forgets them. A snapshot full of varied or hostile text makes this much worse. The host should give that memory back once the texts it shows change. Reloads whose texts stay the same, where only the numbers move, should cost nothing extra. A long-running desktop process must not grow without bound.

Today `redraw` lays the content out with `ui::layoutWidget(content, environment)`, and `onDraw` and `updateShape` paint with `ui::paintLayout` using only the layout. All text measuring therefore goes through whatever shared Pango context the UI library keeps. Pango, fontconfig and HarfBuzz cache what they learn about each font, script and language for the life of that context. The host lives as long as the desktop session, and every distinct string it meets adds to those caches for good. A snapshot crafted to carry many scripts can inflate it quickly.

I can't tell the libraries to forget, but I can own the context. If the host holds its own `ui::PangoTextMeasurer` and drops it for a fresh one, the old caches go with it. That means `layoutWidget` and `paintLayout` have to accept a measurer. I'll keep it in a `shared_ptr` next to `layout_`, because a layout is only meaningful with the measurer that produced it: `updateShape` and `onDraw` both paint with `*text_`. They rely on `text_` being set whenever `layout_` is. I expect the measurer-taking `paintLayout` no longer to hand back a failure. If so, the "cannot draw" log in `onDraw` goes, matching `updateShape`, which already ignores it. That needs a check against its declaration.

Renewing on every redraw would throw away the caches each minute for nothing. The numbers change often, but the names seldom do. So on `reload` I collect the timeline's texts: title, model name, registration and status key for snapshot entries, and the problem message otherwise. I join them with NUL separators so that neighbouring fields can't merge into an equal string. I compare the result with `shownTexts_` and only flag `renewText_` when it differs. With no timeline the texts are empty. On the first reload there is no measurer yet, so one is made regardless. After the redraw that follows a change, I call `malloc_trim(0)`. Freed allocator pages otherwise often stay with the process and the growth wouldn't show as gone. That is a glibc call behind `<malloc.h>`. The host already assumes GDK on Linux, but portability should still be checked.

The layout path moves into a small `layOut` helper. If no measurer exists or a renewal is pending, it tries `PangoTextMeasurer::create()`. If that fails and there is no previous measurer, it returns the error and `redraw` logs "cannot lay the widget out" as before. If it fails but an old measurer exists, the helper keeps the old one rather than going blank. When it keeps an old measurer it clears `renewText_`, so a failing create isn't retried on every redraw until the texts change again. That is an accepted trade-off.

The header gains the include, the `layOut` declaration and the three members. The UI library needs the measurer-taking `layoutWidget` and `paintLayout` overloads and a public `PangoTextMeasurer::create`.

Tests should pin down several things. Reloading with identical texts but different numbers keeps the same measurer instance. Changing any of the listed texts, including a problem message, produces a new one. A failed creation with a prior measurer keeps drawing with the old one. A failed first creation surfaces as a layout error. Field boundaries matter: "ab"+"c" must not equal "a"+"bc". A longer soak test with rotating scripts should show resident memory levelling off instead of climbing.